The Duplicates flow and the Disk Analyzer flow each keep two routes to start and stop a scan. Their start and stop buttons fire the window's analysis callbacks through a small local null-checking wrapper. The flow source that each view owns, and that the router follows, also holds those same callbacks. If a callback is unset, clicking a button silently does nothing, and the view carries a duplicate copy of the actions. I want every start, stop and "scan again" button in both flows to go through the flow source the view already owns. That leaves a single path to reason about.

Today DuplicatesFlowView takes an AnalysisActions by value and hands a copy to DuplicatesFlowSource. It also stores its own copy in m_actions. The welcome, scanning and results screens wrap m_actions.startDuplicateScan or stopDuplicateScan in an anonymous-namespace helper, call, which only invokes the function if it is non-empty. DiskAnalyzerView has the same helper and the same duplication for startDiskAnalysis and stopDiskAnalysis. So the buttons and the source each hold their own copy of the actions, and the buttons can quietly become no-ops.

I want the buttons to call the source instead. The source already receives the actions and is what the router follows, so it is the natural owner. I'll give each view a private const helper that captures the raw m_source pointer and calls start() on it: startScan for duplicates, startAnalysis for the disk view. The scanning screens get an inline lambda that calls stop(). This relies on the flow source exposing start() and stop(), which I still need to confirm. I'm not keeping call as a guard, because the source pointer is always set by the constructor. Capturing the raw pointer is fine since the source lives in m_source for the view's lifetime, and the screens are children deleted in the destructor. I should still check that nothing outlives the view while holding these lambdas.

With m_actions gone, the private constructors no longer need an AnalysisActions parameter. The public constructors can move the actions straight into the source instead of copying them twice. The headers drop m_actions, change the private constructor signatures and declare the new helpers. The disk header needs <functional> for the return type. Anything else that calls the private constructors, probably tests using an injected source, must drop the actions argument.

A test should construct each view with a fake or recording source. It should click the welcome button, the scanning stop button and the results "Scan Again" or "Analyze Disk" button, including the disk analyzer's empty-results layout. It should then assert that start() or stop() reached the source.